Several tests wait for a state that no event announces, such as a register's value or what a program has printed so far. Each does this with its own hand-written sleep loop, and the loops differ in step, count and final re-check. The tests should share one polling helper instead, so these waits behave the same way everywhere and are easier to read.

A polling helper already exists in one test file, next to send and the AlmostFullPipe class. It calls a predicate every 5ms until the predicate holds or a steady-clock deadline passes, and returns whether it held. Other tests repeat the same idea in their own way: a 1ms loop on registerValue, 600 tries of 50ms on receiver.errors(), a 10ms loop around lineAndRest, and local lambdas named waitFor and waitForErrors with 50ms steps. The duplicates differ in step size, and some re-check the condition after timing out. I will move the helper into the shared header, beside the process class and waitForReads. It needs the thread header there, and the step written as milliseconds {5} so it does not rely on the 5ms literal.

Then I remove the original copy and the local waitFor lambda, so nothing shadows or clashes with the shared helper. Each call site keeps its own timeout. For the 600 × 50ms loops that is 30s. waitForErrors becomes a thin wrapper that reads probe.errors() on every poll. One edge is a condition that turns true right at the deadline. Because the helper checks the predicate before it checks the time, it can report false only when the last check failed. A condition that first holds after that check is still missed, so timeouts must stay generous. The existing tests exercise the helper, and every wait should pass as it did before, with the output each failure streams unchanged.